Several things go wrong quietly today. A Config.cfg that exists but cannot be read or used gives the player no word about it. A failed save either goes unnoticed or interrupts play. Two copies of the game running side by side overwrite each other's high scores. A missing picture or sound only shows up in the middle of a race. A song file that will not load should be reported once, not over and over. The game should report each of these plainly and keep going where it can.

Right now FormCreate calls LoadSettings only when std::filesystem::exists(Paths.ConfigFile) holds, so a file that is there but is a folder, unreadable or damaged never gets its own explanation. Show only initializes DXDraw, and pictures are looked up by name through FindImage when they are drawn, so a collection that lacks a name probably fails mid-race. I want LoadSettings always called and left to decide for itself: it reports a file it cannot use and keeps the defaults. Show also calls a new CheckAssets once the waves are loaded, and it throws DataError listing every missing picture and sound at once. ImageList::Names lets it list a collection's pictures without building them.

For saving, I keep SavedHighScores, the table as this game last read or wrote it. On saving I can then merge in whatever another game changed in the file since, instead of overwriting it. The file layer handles locking and writes through a temporary file. CurrentSettings gathers what Config.cfg stores, so that merge-and-write has one source. InsertHighScore saves right away, so a score is not lost if the game ends before options are left. SaveFailureShown lets a failed save be told once and reset by the next save that works, and BrokenSongs does the same per song file.

Tests should check these things. A read-only Config.cfg keeps its old contents while the screen change still happens, and a later save goes through. Only Config.cfg and its lock file remain after first start. Damaged points read as 0, and the table comes out sorted. Two games' entries survive each other's saves. A missing asset stops the game at Show.